The desktop form's pages each build their wrapped text blocks and glyph buttons by hand. Every paragraph label repeats the same word-wrap, fixed-box and top-left alignment steps, and every button repeats its icon setup. The copies have already drifted: some buttons get a greyed disabled glyph and some do not. We want these built one consistent way, so that no page can miss a step.

In the About page, the two paragraphs Label32 and Label33 are each made with MakeLabel at a left and top position. Each is then given word wrap, its full geometry and AlignLeft|AlignTop alignment. The same four steps appear in the Help Improve and Refer a Friend pages. Buttons show a similar pattern. The Submit buttons build a QIcon with a disabled pixmap by hand, while btnSendEmail and btnReset get only a plain icon, so they probably do not grey out when disabled. I'll add two helpers next to MakeLabel. One is a paragraph builder that takes a QRect and does the wrap, geometry and alignment steps. The other is a button builder that takes the glyph, its disabled twin and a QRect.

The paragraph helper still goes through MakeLabel, using the rect's left and top, so font and naming stay as before. The boxes keep their current sizes, including the different widths: 455×61 and 446×81 here. For the buttons, the Send Email and Reset glyph functions must accept a disabled variant, and that still needs a look. A test should check that a built paragraph has word wrap, top-left alignment and exactly the given geometry. It should also check that a disabled button's icon uses the greyed pixmap.